Every map created draws a hash seed from the calling thread, even though most maps never build a hash index and never use the seed. Creating a map should not pay for a seed it will not need. Seeding should happen only when a map actually starts hashing its keys.

Today `Map::create` constructs the map with `next_map_seed()`, so every map draws a seed at birth. The seed only matters in `build_index`, which hashes every key the first time `index_` is null and reuses the stored hashes on later rebuilds. Most maps are small and never get that far, so the draw is wasted work on a hot path. Instead, I construct the map with a default `HashSeed{}`. Inside `build_index`, in the branch where `index_ == nullptr`, I draw the seed first, before the index is allocated. `build_index` is const, so `seed_` has to become mutable, as `index_` already is. The comment on `create` needs to say the seed is drawn when the map first builds its index.

Drawing the seed in that branch keeps the seed fixed for the life of the index. A rebuild for more entries finds `index_` already set, so it keeps the old seed, and the stored hashes stay valid. I need to check that nothing reads `seed_` before the index exists. If some code does, for example a lookup that hashes without an index or a copy that carries the seed over, it would see the default seed. A test should build a map past the index threshold, look keys up, and grow it again. All lookups must still succeed, and the seed must stay the same across the regrowth.